FormatFloat loses precision on large values: it reads the number to only 15 significant digits, so an amount like 10000000000000.01 drops its cent. The value should be taken exactly as the double prints, so amounts of that size format correctly.

Today FormatFloat turns the double into its decimal form at 15 significant digits and then rounds half away from zero to the pattern's decimals. Fifteen digits is what makes 2.285 come out as 2,29 and not 2,28, because the binary value sits slightly below the half. The limit also cuts off real digits once the integer part is long. 10000000000000.01 has 16 significant digits, so the cent vanishes before rounding even starts. Printing with 17 digits would keep the cent but would bring back binary noise and break the 2.285 case. What I want is the shortest decimal text that reads back as the same double, because that gives "2.285" and "10000000000000.01" alike. It probably means switching the conversion to std::to_chars with no precision, or something similar, and then the header comment needs updating.

The rounding, the grouping, the sections and the rule that a result rounding to zero carries no minus sign should all stay as they are. The shortest form can come back in exponent notation for very large or very small values, so the digit extraction has to handle an exponent or ask for fixed format. Tests should pin down that 2.285 still gives 2,29 and that 10000000000000.01 keeps ,01. They should also cover a negative value that rounds to zero, plus a large value with grouping.